When the form designer saves a component and a property gets a value it did not have before, that property is always written after the last one already in the object's text. The saved form then lists properties in an order the IDE itself would never produce, so hand-edited or version-controlled form files pick up needless reordering and read oddly next to ones the IDE wrote. New properties should go where the class declares them, relative to the ones already present. Existing lines, values that only change, and properties whose position is unknown should keep behaving as today.

Today StoreProperties walks each component and calls StoreObject, which recurses into owned sub-objects that are not collections, using dotted names such as "Size.Width", and hands each changed value to TFormObject::SetProperty. SetProperty replaces a matching non-blank property in place. If nothing matches, it inserts the new item after the last non-blank property it passed. Position never depends on the class. That is the cause: a newly stored property simply lands at the end.

I want SetProperty to take an optional rank function. An existing match is still replaced first, as before. For a new property with a known rank, it goes before the first existing property that ranks higher. Otherwise, or when nothing ranks higher, it falls back to after the last one. Negative means unknown, so hand-written or foreign properties that the class does not declare never force a move. The rank has to follow the same flattening StoreObject uses. So a DeclaredOrder helper walks the meta object's stored properties in declaration order. It recurses into owned non-collection sub-objects with the same dotted prefix and records each leaf under a lower-cased name, because form names match case-insensitively. Collections and unowned object references count as single entries. An alternative is to sort the whole object on save, but that would rewrite lines the user never touched and drop the raw-text preservation the object keeps. Inserting only the new item avoids that.

Building the order map for every component on every save is wasted work when nothing new is added. So in StoreProperties I build it lazily inside the lambda, in a std::optional per component, and fill it on the first rank request. StoreObject only forwards the function to SetProperty and to its recursive calls. The header default of an empty function keeps the other callers of SetProperty on the old append behaviour. Lookups of existing names that are missing from the map return -1, so they are never treated as ranked after anything.

Tests should cover a new property going between two declared neighbours, and a sub-property such as a dotted name placed within its parent's group. They should check that an unknown existing property does not anchor the insert and that an empty rank still appends. A changed value must stay in place, and blank items must not become insertion anchors.